The database transfer (reading the instrument's vehicle database and writing one back) runs its own reply timer and clears the link's receive buffer and reply length itself. It also stops and restarts the link's port search on its own. Nothing stops another feature or the 500 ms link check from talking over a running read or write. A lost port only shows up as a failed send. The line should have a single owner for the length of a transfer. Silence, a lost port or a reply it does not expect should end the transfer with a clear status text, and the link check should resume afterwards.

Today BdtsTransfer keeps its own single-shot m_watchdog. setState restarts it on every non-Idle state, and timedOut ends the exchange. The reply branches replyR, replyPage and replyM reach straight into m_link.RxBuffer and m_link.ReplyLen. They clear the buffer when a reply arrives outside the exchange, and clear it again after using it. endExchange and finishRead call startPortSearch, and startWrite calls stopPortSearch. So the transfer manages the link's internals from outside. The link itself has no notion that the line is busy. A second feature could send over a page read, and a port that disappears is noticed only when SendCommand fails.

The link is gaining an exchange model, and that is what fixes this. A feature begins an exchange with a name, an idle timeout and an aborted callback, and sends requests tagged with the reply it awaits. Branches receive the waiting bytes and return how many they consumed, or NeedMore. The link restarts its idle timer when bytes for an awaited tag arrive, and it aborts the exchange on timeout or port loss. I'd rather move the transfer onto this than keep a private watchdog next to it. Two timers that disagree about when the instrument went silent would be worse than one. Only the link sees each received byte, so only the link can give the instrument "the whole idle time again" while a long page is still streaming in.

In concrete terms, startRead and beginWrite take the line through a small takeLine helper, and send names the awaited reply tag. The branches stop touching RxBuffer and return rx.size() or NeedMore. endExchange splits in two. finishExchange does the local cleanup, resets state and progress, sets the text and emits exchangeFailed. endExchange calls it and then hands the line back with m_link.endExchange(this). The aborted callback only calls finishExchange, because the link has already ended the exchange by then. PortLost gets the "Порт отключен." text, and a timeout keeps the existing page-count messages. setReplyTimeout stores the value for the next exchanges and also pushes it to the running one. The destructor unregisters 'R', 'r' and 'm' and ends any exchange the object still holds, so the link never calls into a dead object.

There are edge cases. finishRead gives the line back before m_db.finishRead rebuilds the lists, so a message box shown during the rebuild cannot time the read out. If a write was waiting on the backup read, beginWrite takes the line again. If takeLine fails there, the write is cleaned up with an empty text, so no misleading message appears. startWrite asks mayBegin first, so it does not ask the operator and make a backup when another feature owns the line. After the last acknowledgement, replyM sets Idle and starts the read-back while it is still inside the branch. That depends on the link accepting a new exchange from the same owner at that point; I should check that. When replyR returns NeedMore, an incomplete count stays in the buffer instead of being dropped.

In the header, QTimer and the watchdog members go, kBdtsReplyTimeoutMs becomes an alias for ExchangeIdleTimeoutMs, and the branch signatures change. Probably the other features that register branches need the same conversion, since the link now owns RxBuffer and ReplyLen.

Tests should pin down the following. A silent instrument during pages yields the read-interrupted text. During a write, the timeout text reports how many pages were sent. A lost port mid-read gives "Порт отключен." and Idle. A count split across two receive events still parses. A stray 'm' while Idle is consumed without sending anything. A full write followed by its read-back ends Idle with the link check running again. Destroying the transfer during an exchange frees the line.